The launcher walks the Windows registry's 32-bit and 64-bit views in several places: the environment/home candidate search, the VM list enumeration, the spec-file key lookup and the trail text. Each place spells out its own view flags, order and "(64-bit view)"/"(32-bit view)" wording. The copies can drift apart, so the trail could name a view differently from the one searched. The wanted outcome is one agreed description of which views are searched, in what order and under what label, that every registry search uses.

In this file, addRegistryCandidates loops over kHives. Each hive carries its own small View array with flags and labels, plus a viewCount, and the loop spans it with std::span. HKLM lists the 64-bit view, then the 32-bit view, each with its own suffix. HKCU lists a single view with flag 0 and an empty label, because HKCU\Software is shared. Other files repeat the same knowledge in their own ways. openInEitherView tries KEY_WOW64_64KEY then KEY_WOW64_32KEY. registryPlace works out the label from the access mask. enumerateRegistryVms reads the program's own view and then, under WOW64, the 64-bit view.

I plan to move all of that into a shared registry_views header. It holds a ViewOrder enum with WideFirst, OwnThenWide and Shared. registryViews(order) yields RegistryView entries with a flag and a label, and registryViewLabel(access) gives the suffix for a mask. Here the Hive struct then keeps only a ViewOrder: WideFirst for HKLM and Shared for HKCU. The loop iterates registryViews(hive.views) and appends view.label in place of view.name. The local View struct and the span include go away.

I am choosing an order enum over passing flag arrays because the orders have meanings, not just contents. OwnThenWide depends on the build and on WOW64, which a static table cannot express. The Shared order has to keep giving flag 0 and an empty label, so the HKCU candidate text stays as it is now.

A test should walk each order and pin the flags and labels. It should check that Shared gives "0=" with no label. It should check that OwnThenWide, in a process not running under WOW64, gives only the own view, labelled by pointer size. It should also check registryViewLabel for masks that include KEY_READ.